Several files each keep their own private helper that turns an ASCII hex digit into its value, and the URL-cache locator parses hex with std::isxdigit and std::stoi. The hex-digit handling should come from one shared place in the base library so the copies stop drifting apart.

In the media code, PercentDecode relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The INI settings code carries the same function word for word. The locator does the same job differently, with isxdigit plus stoi on a one-character string. I want a single helper, HexDigitValue, in the platform ascii header. Each caller then includes that header and calls platform::HexDigitValue. The local copy here goes away.

The replacement must keep the existing contract exactly: the same digit ranges, both letter cases, and -1 for anything that is not a hex digit. That matters because PercentDecode checks hi >= 0 && lo >= 0 before decoding, and otherwise leaves the '%' as it is. The bound i + 2 < s.size() stays as it is. A test should check that mixed-case escapes decode, that a non-hex escape such as "%G1" passes through unchanged, and that every non-hex byte gives -1.